The microphone's input is always boosted by the same fixed factor, so with a loud or close microphone, recorded takes clip at full scale and there is nothing the user can do inside the program to fix it. The Audio Devices dialog should also let the user pick the microphone's input gain from a small set of levels. OK should apply it at once, and it should be remembered with the chosen devices for later runs. A WAV file used as the microphone should keep the default gain so it always records the same way.

Today the dialog builds two labelled lists, microphones and speakers, fills them from DialogAudio, and on OK hands the two names to ChooseDevices. It then saves them under devices/input and devices/output in QSettings. LoadRememberedDevices reads those two strings back. Gain never passes through here. The engine multiplies every captured sample by a factor derived from its InputGain field, and that factor ends up at the default of 6. That default suits a quiet microphone, but a hot one clips. The main dialog will report a clipped take and point the user to a lower gain "in Audio Devices", so the dialog has to actually offer it.

The gain belongs in the same dialog and the same settings record as the devices. I add a combo box filled from INPUT_GAIN_CHOICES, with each item labelled "x1", "x2" and so on and carrying the integer as its data. The item matching audio.InputGainFactor() is preselected. If the current factor is somehow not one of the choices, the combo simply stays on the first item it gets. I give it an object name and a buddy label with a mnemonic so tests and keyboard users can reach it. I insert it at layout positions 2 and 3, which probably puts it right after the microphone's label and list, where it reads naturally. A slider or free number field is tempting, but the engine only supports a few discrete multipliers. EngineAudio stores factor/2 and reads back max(1, 2·InputGain), so only 1, 2, 4 and 6 round-trip exactly. A fixed list keeps what the user picks equal to what the engine does.

RememberedDevices gains an inputGain field that defaults to DEFAULT_INPUT_GAIN. ShowDevicesDialog fills it from ChosenGain(), calls SetInputGainFactor before ChooseDevices, and saves it. SaveRememberedDevices writes it under a new devices/inputGain key. On load, I read the key with the default as fallback and accept the value only if it equals one of the choices. A missing key or a hand-edited odd value then falls back to the default instead of reaching the engine.

Startup also has to apply the remembered gain. In main, after the remembered devices are loaded, I work out the backend choice from the command line or VOCALITH_AUDIO. I apply the remembered gain only when that choice does not start with "wav", so file-driven runs stay reproducible. The header comment should mention the gain, and the DialogAudio interface needs InputGainFactor and SetInputGainFactor with harmless defaults. EngineAudio and the test FakeAudio override them.

Tests should pin down a few things using FakeAudio's gain member. The combo should open on the audio's current factor. Accepting with another choice should set that factor on the audio and save it. Loading should return the saved value, and it should return the default when the stored value is not in the list or the key is absent. It is also worth checking that the existing two device keys still save and load as before.